The leftovers module tests still depend on the old module test kit. They use its scan-context builder, its vouched-leftover and guard-answer helpers, and a private copy of the identifier-list helper. Other module tests already use the shared fixture, so this file should move to it too: the plain fresh scan context, the shared identifier and guard-objection helpers, and the scan report's own computation of vouched leftover paths. The tests should keep checking what they check today. The vouching test should also prove that vouching is what lets the guard accept those paths.

Right now the leftovers tests include ModuleTestKit.h. They build every scan context through testkit::scanContext, passing the current time explicitly in the scan helper. They also define a local ids() that collects item identifiers. The vouching test asks testkit::vouchedLeftoverPaths for the vouched set, then loops over testkit::guardAnswers and prints subject and reason for each refusal. XcodeModule's tests are leaving the same kit for Support/ModuleFixture.h, and the new Python test is written against the fixture from the start. That leaves this file on a helper set that is on its way out.

The fixture already offers testkit::identifiers with the same shape as the local ids(), so the local copy goes. In place of testkit::scanContext, ScanContext::fresh(home, cancel) is used everywhere. That covers the scan helper, measured(), the listing-order test that walks children of the containers folder, and the two isPresent checks. Nothing in these tests depended on a particular timestamp, so losing the explicit QDateTime::currentDateTime() argument should not change behaviour. Probably fresh takes the current time itself, but I should confirm that before relying on it.

For the vouched set, I'd rather not keep a test-only reimplementation. The real source of truth is ScanReport::vouchedLeftoverPaths(), so I build a ScanReport, set its modules to the single result, and ask it directly. That exercises the code the app actually uses, so I need to include Model/ScanReport.h. The test still expects exactly 3 vouched paths.

The guard check becomes testkit::guardObjections. Today that helper constructs a SafetyGuard with nothing vouched, which would refuse leftovers in places like Library/Containers. So the helper gains a third parameter, the leftovers set, forwarded into the guard as SafetyGuard(home, {}, {}, leftovers). It defaults to empty, so the Xcode and Python callers keep their current meaning. I update the header comment and add the QSet include. Collapsing the loop into one comparison against an empty QStringList also gives a better failure message, since the whole list of objections prints at once.

I also want the test to prove that vouching matters, not just that the guard is permissive. So I add a second assertion: called without the vouched set, guardObjections must return a non-empty list. I deliberately avoid pinning exact objection text, because which of the three paths get refused, and why, depends on the guard's tables. The comment says "most" lie where nothing may be cleaned. The shared-environments case in the Python test shows the guard can refuse for distinct reasons, so an inequality is the honest assertion here.

Everything else stays as it is: the identifier expectations for the installed-app, proof-folder, saved-state and case-sensitivity tests, the largest-first ordering, and the presence and cancellation checks. The constants for the Library subfolders stay untouched. After the switch I should make sure nothing in this file still references ModuleTestKit.h symbols, so the old kit can eventually be dropped.